The timing benchmarks, including bench_set_items, bench_item_files, the reload_clients benchmark, bench_scan and bench_write_log, each carry their own copy of the same code. Each one reads its count arguments, runs one warm-up pass of both sides, times them in alternating rounds while keeping the best time of each, and prints the ratio against a goal. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one piece of code for this, and their command-line behaviour and report format should stay the same.

In bench_set_items, main reads the entry and round counts with `qMax(1, atoi(argv[n]))`, so a missing argument gives the default and a zero, negative or non-numeric one gives 1. It then runs `time_list` and `time_floor` once as warm-up. For each round it calls the floor first and the list second, keeping a running minimum that starts at `std::numeric_limits<qint64>::max()`. At the end it prints both bests in milliseconds with "ratio: X.XX (goal <= goal)". The item-files and reload-clients benchmarks repeat this almost word for word. The item-files and reload-clients ones explain, in comments, why they warm up, and only the reload-clients one explains why it interleaves.

I will move this into a shared header that the benches include. It will hold an argument helper that keeps the clamp to at least 1, and a runner that takes the measured side and the floor side as lambdas. The runner returns both best times and can format the ratio text. Lambdas that capture by reference let each bench keep its own row or load counters. The check that those counters match the entry count then still runs after timing, as it does today. I need to make sure the runner keeps the single warm-up pass and the floor-then-measured order inside each round, so that both sides still see the same system load. The comments that explain this should move into the helper. With the helper in place, the `<algorithm>` and `<limits>` includes are no longer needed in these benches.

bench_scan and bench_write_log only parse arguments, so they only switch to the argument helper. To test this, I should check that a missing, zero or non-numeric argument still gives the default or 1. I should also check that the printed line keeps the same text, with two decimals and the same goal value.